The benchmarks cover only the Sina and NetEase quote providers. With Tencent now offered as a third provider, nothing tells us what a Tencent refresh costs, or how much of that cost is parsing. We want the same two measurements for Tencent: a full page refresh over a thirty-code list, and the parser alone. That way the three providers can be compared side by side. The benchmark program also has to keep building now that quote fetchers receive the request URL. Right now it no longer compiles against the fetcher interface.

This file builds canned provider responses for thirty quotes. `SinaLines` and `NetEaseLines` format each quote from `ThirtyQuotes` into one response line. `RunRefresh` then builds a `QuoteFetchers` whose members are lambdas. Each lambda takes the settings, a header string and a batch, feeds the canned lines to `ParseSinaResponse` or `ParseNetEaseResponse`, and returns `FetchOk`. The settings come from `ThirtyCodeSettings(provider)`, so the page renderer picks the fetcher the way it does in production. Each provider gets a refresh benchmark and a parse-only benchmark.

Two things have moved underneath this file. First, a `QuoteFetcher` now takes a `std::string_view` URL between the settings and the headers. The network side forwards that URL to `FetchQuotesFrom`, and the page tests record it. Second, `QuoteFetchers` gains a third member for Tencent, after `sina` and `netEase`. The benchmark's two-lambda aggregate therefore no longer matches in either signature or arity. Both existing lambdas need the extra parameter, and a third one that calls `ParseTencentResponse` has to follow them in that order. The fakes can ignore the URL. The point is to measure rendering and parsing, not to check which address was chosen.

For Tencent's canned input I want lines in the form the parser actually consumes. That is `v_sh<symbol>="…";` with tilde-separated fields: the name, the code, the price, the previous close, an open slightly above it, and a five-level bid/ask ladder spaced a cent apart around the price. After that come a timestamp of 20221111150000, which probably lines up with the date the other fixtures use, and high/low figures. Reusing the same `Quote` values keeps the three providers' work comparable.

The line is built with `snprintf` into a fixed 640-byte buffer. That buffer must stay comfortably larger than the formatted text. A truncated line would not crash, but it would quietly hand the parser a malformed record and distort the timing. I should check that the longest name in `ThirtyQuotes` still leaves plenty of room. I also need to check that the field positions match what `ParseTencentResponse` expects for price and previous close. Otherwise the benchmark would time a parse that rejects every row.

I considered routing the fake fetchers through `FetchQuotesFrom` so that the provider dispatch is shared with production. I rejected it because that path goes through `FetchLines` and the network, which a benchmark must not touch. Calling the parsers directly in the lambdas mirrors what the existing two already do. The Tencent parser takes no time argument, unlike the NetEase one, so its lambda captures only the lines.

Finally, I need to register the Tencent refresh and parse benchmarks next to their siblings, in microseconds. The parse benchmark should keep `batch.count` alive through `DoNotOptimize` so the work is not discarded. Being a benchmark, this file pins down little by itself. Still, a quick check that parsing the canned Tencent lines yields one record per quote would confirm that the numbers measure real parsing. The page tests already exercise provider selection with three fakes.